Opening a whole client folder and Save All can only run as methods of the full main window. They reach into its tab widget for page captions and for switching pages, and into its status bar for messages. That means neither can be driven without building the entire form, and they cannot be reused by a different window or exercised in a small test. Both operations should work against a narrow view of a window: its editor state, its port, its pages, a way to open a file, a status line and a refresh. Their behaviour for the user should stay the same.

Today `openFolder` makes the chosen path absolute and scans it with `ot::ScanFolder` against `state_`. It opens each found table through `openFile`, and counts a table as opened only if `tablePage(file.Page)` now holds that file. Skipped files are reported, each with its `SkipReason`, through `port().ShowMessage`. The tally goes to `statusBar()`. `saveAll` first calls `commitPendingEdits`. It then collects modified pages and names those without a file by `pageC_->tabText(index)`, then hands the rest to `ot::SaveAllPages`. When a page refuses, it lists the refusals by tab text and selects the first refused page with `pageC_->setCurrentIndex` before showing the cell. Every one of these steps goes through a `TMainForm` member, so the logic is welded to the widget tree.

I want two free functions, one for opening a folder and one for saving all. Each takes a small window interface that exposes `state`, `port`, `page(index)`, `openFile`, `status` and `refresh`, all reachable through a const reference. `openPath` and `OpenFolderClick` are thin wiring that decides between folder and file, or asks the port for a folder. They leave this file and stay with the form, which forwards to the free functions. The form itself is not the interface, because then nothing is gained: a test would still need a `QTabWidget` and a `QStatusBar`.

There are two places where the tab widget is used, and they need replacements. For captions I take `PageDesignOf(page).caption`, the design's name for the page. The tab text comes from the same design, so the user probably sees the same words. I still need to check that nothing rewrites tab text at run time, for example with an unsaved marker. If something does, the messages would change slightly. For switching pages, the state already carries `ActivePageIndex`. I set it to the first refused page and call `refresh`, and that should bring the tab forward before `showCell`. I must confirm that the refresh path really syncs the current tab from `ActivePageIndex`. If it does not, the refused cell would be scrolled to on a hidden page. The extra `refresh` after the one that follows `SaveAllPages` should be harmless.

`commitPendingEdits` becomes a loop over every page calling `commitEdit`. I need to look at what `commitPendingEdits` does beyond that, such as committing a record panel or find bar edit. If it does more, that work has to move into the workspace or into `commitEdit`, so that a half-typed value is not lost from a save. In the same way, `openFile` currently swaps `port_` for a `OneShotOpenPort` around `OpenBtnClick`. It leaves the file-open code and has to live behind the interface's `openFile`. Because `FileDropOpener` called `form_->openPath`, it now takes a callback instead, and the form passes a lambda calling `openPath`.

The edge cases stay as they are. A page that fails to open, or opens some other file, counts as skipped. If some modified page lacks a file, nothing is saved at all. With no modified pages the status reads that there are no unsaved changes and the call returns true. An exception from the save still refreshes before the error is shown. Only pages in `result.Written` are marked saved, and the first failure names the files already written.

A test should use a fake workspace with a few pages and a recording port. It should check these things. A modified page without a file blocks the save and is named by its design caption. A refusal sets `ActivePageIndex` to the refused page, refreshes, and shows the refused cell. A clean workspace only sets the status. Opening a folder reports the opened and skipped counts, and lists each skipped file with its reason.